When the keyboard is in a text field (the place search, the find box, a spin box and so on), Escape does nothing useful. Space and the arrow keys stay in the field, so the user has to click the sky before the keys drive time again. Escape should take the user out of a field they can type into and give the keyboard back to the sky. A read-only text view should keep Escape working as it does for the window, closing the topmost thing. A search field should close its open list first.

Today eventFilter in KeyFilter returns false as soon as blocksKeys(focus) is true, and only after that does it check for Key_Escape and run the escape chain. So Escape inside any typing widget goes to the widget and nothing leaves the field. I want to catch a bare Escape, with no modifiers, before the blocksKeys check. If the focus can be typed into, it is handed to the sky through a new toSky callback on KeyFilter, and if nothing is wired there I fall back to clearFocus. Read-only QTextEdit and QPlainTextEdit still block keys, since the keys scroll them. They should not swallow Escape, though, so for them it now falls through to escape.run(), as it does for the window. Find and Places do their own Escape handling: the list closes first, then the field is left. I mark those fields with an OWN_ESCAPE property so the filter returns false and the widget's own filter sees the key.

Places and Find then need their Escape paths to call the sky handoff (picked, leave) when the list is already closed. Tests should pin down several cases. Escape in a plain line edit or spin box moves focus and does not run the escape chain. Escape in a read-only view still closes overlays. In the find field, the first Escape closes the list and the second leaves the field. Shift+Escape is not captured here.